Command 92's maximise toggle (`window ... maximise=1`) calls maximise or restore on the window directly. It skips everything the title bar's maximise button does. A fixed-size main window never gets the sizing border that a window manager needs before it will maximise. A window with `maximise_allowed=0` can still be maximised from script. The toggle should behave exactly like the title button: the border is added first, taken off again some time after the restore, and the request is refused when maximising is not allowed.

Today `cmd_window_set` checks `window_maximised(n)`, or `screen_state.maximised` for window 0, and calls `restore_window` or `maximise_window` on the Ui. That goes around the window procedure entirely. The procedure is where the title button's system command is handled, so the script path loses the maximise-allowed check and the sizing-border handling. I will post a `msg_sys_command` event to the window instead. Its wparam is `sc_restore` or `sc_maximize`, picked by the same condition as now, and its lparam is `sys_command_request`. That leaves one place that decides. I prefer this to copying the checks into the command, which would drift from the button's behaviour.

On the window side, maximising the main window should set `maximising`, make the window resizable if it is not already, save the output and frame sizes (if not already maximised), and request a device reset. The size-saving code in `on_size` and `switch_to_fullscreen` becomes one shared helper. Taking the border off after a restore cannot happen at once. The window manager restores after it is asked, and dropping the border too early would fix the window at its maximised size. So the border goes after a countdown of 20 ticks. `on_size` clears the pending-restore state when it sees the window come back from maximised. Where the countdown lives and how the sys command handler reads `maximise_allowed` still need a careful look.

The test should run the toggle on window 0, wait, and query `maximised` (expected 1). It should check that "resizable 0 1" is logged before "maximise_window 0", and that a restore is called. Then it posts a size event at 640×480 and checks that "resizable 0 0" has not appeared after 10 ticks but has after 15 more. Finally, with maximising disallowed, a further toggle must produce neither maximise nor a new border, and the window must stay unmaximised.